On/off settings are still carried around as the words "An" and "Aus". Autostart, always-on-top, tray mode, the user-profile switch and each sound slot's status all live as text in memory. Every reader compares strings, and every writer spells out the word again. A typo or a stray value quietly reads as "off" in one place and "on" in another, and the menu code is cluttered with conversions. These switches should behave as plain yes/no values inside the program. The settings file should keep exactly the words it holds today, so existing installations read back the same.

Today the main menu treats every switch as text. The code builds the autostart check mark from V::Autostart == u"An", and the user-profile items from comparisons with both "An" and "Aus". The always-on-top toggle writes QStringLiteral("An") or "Aus" into V::Vordergrund_Modus and then passes that string to Einstellung_setzen. klang_status takes a QString status that the lambdas fill with literals, and AudioDatei_Laden copies a string status out of Klangplatz_lesen before comparing it. Each spot repeats the same ternary or the same comparison, so the meaning of a switch is spread across string literals.

The cause is that the variables themselves (Autostart, Vordergrund_Modus, Userprofil_Status, Systray_Modus) and the slot state are typed as strings. Only the file needs words; memory doesn't. So I want these variables to become bool. Reads and writes then go through one pair of helpers, schalter_lesen and schalter_setzen, built on a single an_aus mapping, so the spelling lives in one place. I could keep the strings and just wrap comparisons in a helper, but every assignment would still build text and the types would still let an odd value in. Making the variables bool removes that possibility at the source.

The profile switch needs care. profil() writes with Einstellung_schreiben into the user's own "(name) Programm" section, not through the usual section lookup, because this setting decides which sections everything else uses. So it can't go through schalter_setzen. It has to write an_aus(an) directly to that section. Reading it back in profil_waehlen should keep today's rule. Only the exact word "Aus" gives up the own sections, so the read compares against an_aus(false), and any other text, including garbage, still means on. Autostart keeps its old reading in the other direction: with a default of false, only a real "An" turns it on. I expect schalter_lesen to treat anything but "An" as off, which matches the old == u"An" checks, but I still need to confirm that in its definition.

In this file, klang_status changes to take a bool, and its lambdas pass true or false. anzeigen_umschalten and alle_anzeigen write through schalter_setzen instead of building words. AudioDatei_Laden reads z.an into k.an, so Klangplatz and Klangplatz_Zustand need a bool field in place of status. Menue_aktualisieren uses the bools directly, with the "Aus" item marked from !V::Userprofil_Status.

Elsewhere the same variables are used by hervorholen, Hauptfenster_zeigen, Systray_starten, Info_zeigen and Programm_Ende, where the saved Vordergrund-Modus must go through schalter_setzen. The ISDN monitor's status and its always-on-top check change too, and its debug line needs an_aus(klang.an) to keep printing the word. The settings conversion flag also moves to the helpers. Any other use of these globals would stop compiling, which helps me find them all. The variable declarations and the Klangplatz struct still need a look.

A test should check that a settings file written before and after this change holds the same "An"/"Aus" words for autostart, always-on-top, the profile status and the sound slot status. It should check that a profile status holding an unexpected word still keeps the user's own sections. It should check that an absent or unexpected autostart value reads as off. Finally, the menu check marks should follow the stored values after a restart.